When a download host keeps answering with server errors, the user currently waits through the engine's own retry window and then three more restarts of it before any failure notice appears. The notice should come once the engine's retrying gives up, with no extra restarts on top.

Today, in the failure policy, a 500-only host is handled like a transient fault. The engine retries until nothing arrives within its bound, and then the window restarts the whole download three more times before showing the ExeSomeError notice. The test data encodes this as 4 attempts. The engine already spends its full bound retrying, so the restarts only multiply the wait and repeat the same failure. A 404, by contrast, counts as a content error and gets one attempt and an immediate ExeError notice.

I will drop the outer restarts when the engine gives up on a server error, so it reports at once. This means changing the restart logic in the main window code, which probably lives in another file and still needs a look. The "server error" row in downloadFailurePolicy_data should then expect 1 attempt and the same ExeSomeError message. It should also keep pinning down that the notice is not ExeError.